The test verdict panel looks plain next to the question panel and the rest of the window. It should be a white panel with the same rounded light-blue border as the main window. When a grid image is shown, the panel should size itself to the grid as it is actually drawn.

Today VerdictPanel turns on setAutoFillBackground and relies on its raised frame, so it gets the palette's default fill instead of the white, rounded, blue-bordered look the question panel in Ttest is getting. A style sheet scoped by the class name, VerdictPanel, gives it the same look. Scoping by class keeps the rule from spreading to the child labels and images. Once the style sheet paints the background, the auto-fill call is no longer needed. I still need to check that a QFrame subclass with a type selector actually paints the background and border. That probably depends on the class being registered through Q_OBJECT.

In affiche, the width already comes from enDessin(m_image2). The height, though, comes from grille.deviceIndependentSize(), which can differ from the rectangle the image is drawn in, so the bottom margin can be off. I will take the height from enDessin(m_image2).height() as well, keeping kHauteur as the minimum and the 10-pixel margin. A test should check that, for a tall grid, the panel's height equals kHautGrille plus the drawn height plus 10, and that without a grid the size stays kLargeurSansGrille by kHauteur.